Without a desktop, a message box writes its text to standard error and takes its first button, OK or Yes. So a program nobody can ask agrees to Yes/No questions, and it could agree to an update offer. It should take the cautious answer instead: OK, Cancel or No. The windowed message box should give that same answer when it closes without a button.

Right now the windowed message box code has its own helper in an anonymous namespace, `cancelled`. It maps Ok to Ok, OkCancel to Cancel and YesNo to No. It uses this when `ModalScope::closing()` holds and when `exec()` returns anything other than Ok, Yes or No. The standard-error fallback in the message box module works the other way: it returns Yes for YesNo and Ok otherwise. As the version check comes to run through `MessageBoxes::show`, that fallback would accept an update offer with no one there to ask.

I'll move the mapping into the message box module as `MessageBoxes::cautiousAnswer(MessageButtons)`. The stderr fallback and both spots in `ModalDialogs::messageBox` will call it, and the local helper goes away. One shared definition keeps the two paths from drifting apart again. I'll also update the comment above the stderr fallback so it stops saying the first button is taken. The switch still covers every enum value and falls back to Cancel. A test should pin YesNo → No and OkCancel → Cancel when no handler is installed.